The screens tool opens a named screen offscreen with its fixture data and saves a PNG, or renders every registered screen into a directory. Some screens don't work this way. They load what they display from the marketplace, need a signed-in teacher, embed a web page, or hand payment off to a gateway. Those render empty or broken. The tool should bring these screens up with realistic demo content, so their captures look the way the app does. It should also render embedded web content in a headless environment, including when it is run as root.

Right now the tool only points KW_HOME at a temporary directory, starts the QApplication, installs the app font and sets the animation scale to zero. Nothing answers network requests. So a screen that fetches its content, or expects a session, gets errors back and is captured in its empty or failure state. Screens built on WebView have their own problem: the schemes have to be registered before QApplication exists, and Chromium offscreen without a GPU, or as root without the sandbox, fails to render at all.

I'll run the in-process DevServer that the journey tests already use, loading demo fixtures from KW_DEMO_DIR when that is defined. Once it has started, I point every BaseAddresses endpoint at it: server, wap, image, upload, teach and cms. I also set payments/gateway to its paygate. That is the same wiring the tests do through Config, so screens behave as they do under test. I'll store the demo account and password under "screens/account" and "screens/password" as settings, rather than signing in eagerly. That way a screen that needs a teacher can sign in on demand and the other screens stay signed out. The screen side still needs checking to confirm it reads those keys. If the server fails to start I leave the addresses alone, so static screens still render.

For WebView, I set QTWEBENGINE_CHROMIUM_FLAGS to no-sandbox and disable-gpu, but only when that variable is unset or empty, so an explicit non-empty override still wins. I call registerSchemes before the application is constructed. To test this, render a network-backed screen and a web screen and confirm the captures show demo data rather than error states.